Looking up one section in a long settings file is slower than it needs to be. Both the text reader and the cached reader classify every line of the file up to and through the wanted section, even though only section headers matter until that section is reached. With a large file, such as a lease book holding a thousand clients, this makes a single read costly. Finding a section should cost little more than a scan of the bytes. Results must stay exactly the same, including brackets inside values or after comment signs, blanks before a header, and lone CR or CRLF line ends.

Today `Locate` runs `ForEachLine` from the start of the text. Each line goes through `ReadLine`, and the callback checks `kind == LineKind::Section` until it meets a header whose name matches. After that the same walk goes on collecting keys until the next header. The `ProfileSnapshot` constructor works the same way: it visits every line to find headers and counts key lines per section. The count decides whether a section gets an index (`count > kIndexedKeys`).

Every header line has '[' as its first non-blank character, so I can jump from bracket to bracket with `find` instead of reading each line. For each bracket I walk back over blanks, stopping at a line break or at `pos`. If I reach a line start, the line is a header candidate and I hand it to `ReadLine`. I need to confirm that `ReadLine` gives `Section` for every such line, so that the two scanners agree. If I don't reach a line start, no later bracket on that line can be a header either, so I skip to the line's break. That handles a lone CR, an LF, or a CRLF counted as one break. The back-walk has to stop at '\r' and '\n' explicitly, because `IsSpace` probably accepts them too.

Once the header is found, the body scan still needs full lines, so `ForEachLine` gains a start position and `Locate` resumes at `loc.header.end`. The snapshot should use the same helper, exposed in the header, to find its sections. It would then no longer count keys, so the index threshold becomes the body length (`kIndexedBody = 512`), and `FindKey` tests the same condition. I considered keeping a line walk only to count keys, but that would throw away the gain.

Tests should pin down the tricky inputs:
- a `[S]` inside a value,
- a `;[S]` comment,
- a header after a lone CR plus space, tab and vertical tab,
- a line like `K=a[b[c` that precedes the real header.

`IniDocument` reads should match the profile functions. The fuzzer should check that the snapshot's section names equal `ListSections` in order, since the two now find headers differently.